Resource objects that load a 3D model handle reference counts by hand, pairing each allocation with an explicit AddRef and each teardown with a Release. This is fragile, and one missed or doubled call leaks or frees too early. Ownership of the loaded model and the file-name property should be tied to the object's lifetime, so cleanup is automatic, including when loading fails.

Today the COrvResObject3D destructor calls ReleaseObject and then releases m_pFileName itself. ReleaseObject null-checks m_pObject, releases it and clears the pointer. Update allocates an OGLObject, calls AddRef on it, and calls ReleaseObject if Load fails. Every one of these steps has to stay balanced by hand. The header is switching both members to COrvComPtr, as the demo, material, music and shader code are doing, so I follow the same pattern here. Patching the manual calls would leave the same trap in place for the next edit.

ReleaseObject becomes a Reset, and Update uses Assign instead of new plus AddRef. The explicit release of m_pFileName goes away because the member now releases itself. I still need to check that whatever sets m_pFileName leaves the smart pointer holding exactly one reference, so nothing is released twice.

Tests should cover these cases:
- A failed Load leaves GetObject null.
- Reloading under a new name drops the old object exactly once.
- Destroying the object with no file loaded is harmless.